Every accelerated code path (AES, SHA, Montgomery products, EC fields) has its own "force portable for testing" hook, and these hooks sit in the product's public headers. Each test rolls its own scope guard. The seams should move out of the shipped API into a single test-only interface. The tests should keep exercising both paths.

This differential test defines a local PortableScope struct. Its constructor calls quarzel::mpbn_force_portable_for_testing(true) and its destructor calls it with false. The test for the portable path uses it before asserting that mpbn_mont_uses_adx() is false and then running run_differential(). That function is leaving mpbn.h. The replacement is quarzel::testing::force_portable(Path, bool) in a test-only library. The other suites (hash, AES, EC) are converging on one shared RAII guard, zt::PortablePath, from support/seams.h. So the right move here is to drop the local struct and construct zt::PortablePath with Path::mpbn rather than write a new guard around the new call.

The guard probably defaults to "on" when given only a path, as the EC suite uses it the same way. It probably restores the default on destruction. That still needs a check against seams.h. The assertion that ADX is off while the guard lives pins down that the seam takes effect. The default-path test runs unchanged.